Label runs can only end in a print job or a PDF. Users want to export labels as PNG or SVG pictures, one per page or one per label. This should work from the command line (-o FILE.png or FILE.svg) and from the editor. Such runs need the same checks, errors, progress and save-back behaviour as printing, but they use up no sheet.

The print code runs a job through RunLabels with a TDoLabel callback. WalkLabels wraps it in GuardedRun with an empty delivery and only visits labels. PrintLabels feeds a real print sink. Nothing lets a caller supply its own sink and receive each label already planned, with texts evaluated and counters stepped, which is what a picture writer needs. I could copy the PrintLabels path for pictures, but then the checks and error handling would drift apart. So I add RunPlannedLabels. It takes an open callback that builds the sink from the run's layout, plus an add callback fed PlanLabel(controls, place). It goes through the same RunLabels and GuardedRun, with VerifyData set and beforeDelivery passed along.

The picture module (PrintPictures, RunPictureOptions) still has to be written on top of this. The unattended runner must keep NextLabel unchanged for pictures, because they use up no sheet. A test should check that the callbacks get the labels in order, that beforeDelivery runs between Drain and End, and that a cancelled run aborts the sink.